The broadcast test file and the shared test helpers contain statements that run past the project's line-length limit, and several one-line `if`/`else` and `for` statements keep their bodies on the same line. This is inconsistent with the formatting used elsewhere in the codebase. It makes diffs noisy whenever a formatter is run over these files, and it makes the long `std::chrono` duration computations, URL selections and ffmpeg command strings harder to read. These files should be brought into line with the standard style. Behaviour must not change.

In the broadcast tests, `RefusedConnectionEndsQuicklyWithAnError` and `StreamsInRealTimeToALoopbackReceiver` both compute the elapsed seconds in one long expression on the declaration line. `startReceiver` chooses between the rtmp and rtsp loopback URLs with a ternary whose branches are aligned far to the right. In the helper file, `shellQuote`, `runForOutput`, `PatternSource::renderAudio` and `readFrameNumber` put loop and branch bodies on the same line as the condition. `probe`, `decodeVideo` and `decodeAudio` build their ffprobe/ffmpeg command lines with string concatenations that overflow the limit. None of this is wrong, but it is not what the formatter produces.

I'll apply the formatter's output rather than hand-tuning each spot, so the next formatter run is a no-op. For the duration lines, that means breaking after the `=` and indenting the expression. For the URL, it means breaking before `?` and `:` so each scheme sits on its own line. For the single-line control statements, each body moves to its own indented line, without adding braces, to keep the change purely whitespace. The concatenated command strings break at the `+` operators. I must be careful that adjacent string literals and their embedded spaces stay exactly as they are, for example `"-of flat "` followed by the quoted path, and `" -map 0:v:0 ..."`. Otherwise the shell commands would change.

Because this is layout only, there is nothing new to test. The existing broadcast and helper-based tests should pass unchanged. The things to check are that the built command strings are identical and that the files compile cleanly.